The struct that defines a settlement screen is named SettlementSpec, and the list model's matching configuration struct is MasterListModel::Spec. The name "spec" reads like a specification or a test spec, not the assembled setup of one screen: its texts, the masters it lists, the pair it posts and how Next ends. That makes the entry code and its tests harder to follow. Rename the concept across the entry layer, its header and source files, and both settlement test files. Behaviour must not change, and every screen must open, list and post exactly as before.

Today every settlement screen (pay bill, pay debt, receive credit, the loan screens, committee loan repayment, refund, in-kind expenditure) is described by a SettlementSpec value. It holds the caption, list title, labels, a MasterListModel::Spec for the list, the posted AccountPair, and messages such as earlyDateMessage and emptiedMessage. MasterSettlement takes one at construction and exposes it through spec(). Tests build these values through static factories like SettlementSpec::payBill() or SettlementSpec::forCommand(), and through small helpers. In this test file the helper is commandSpec. In the sibling test file it is specNamed.

Nothing is broken. The trouble is the word. "Spec" is ambiguous in a codebase that also has tests, and the struct is not really a specification. It is the finished configuration of one screen, which the header comment already calls "what makes one settlement screen". "Setup" says that more plainly, so I'll rename the type to SettlementSetup, the nested list struct to MasterListModel::Setup, and the accessor to setup().

I could introduce a type alias and keep the old name working for a while. That leaves two names for one thing, though, and the project is small enough to change every use at once. A straight rename keeps the vocabulary consistent. Because it is purely mechanical, the compiler catches any use I miss. The header and source files move as well, so the include "entry/SettlementSpec.h" becomes "entry/SettlementSetup.h", and every file that includes it needs that path updated. Build files that list the sources probably need the new file names too; I'll check.

In this test file the changes are consistent renames. The commandSpec helper becomes commandSetup, still dereferencing the optional returned by forCommand. Local variables named spec become setup, so setup.list.listed feeds addRow and the posted debit and credit checks. Direct factory calls such as refund(IndividualContributions, ...) and inKindExpenditure() move to the new type name. The in-kind test's check that there is no amount field now reads settlement.setup().hasAmount. In the other test file, specNamed becomes setupNamed, and its isPayment() and posted source and destination checks go through setup(). I'll also search the production code for any remaining spec() calls on MasterSettlement, for parameters named spec, and for comments that say "spec", so the old word doesn't linger in prose.

One edge case: MasterListModel::Spec is nested, so every qualified use in the model's own header and source has to change along with the member type inside the settlement struct. A test file may also mention "spec" in a string or data-row tag, which the compiler would not flag. I'll grep for that. The new names must not clash with anything already called Setup in the project, which a grep can also settle.

As for tests, the existing ones already pin down the behaviour: the shown rows and headers, the opening date, focus after Next, the posted debit and credit accounts, the master link, the beep count and hasAmount. They need no new assertions. They should compile against the renamed API and pass unchanged, which shows the rename altered nothing observable.